The test helper that scripts dialog answers, ScriptedPrompts, does not follow the layout the rest of the codebase is moving to. Several of its small methods are written on a single line, with the body inside braces next to the signature, while the house style puts every function body on its own lines. We want this file formatted the same way as the production prompt code and the other sources, with no change in behaviour. That way the formatter stays quiet and real changes stand out in reviews.

Right now ScriptedPrompts has several one-liners: the constructor that calls Prompts::install(this), the answer methods for open file, save file, colour, page setup and print, which append an Answer to m_answers, and setClipboardText and setClipboardImage, which append to clipboard and clipboardImages. answerConfirm and the other larger functions already put the body on its own lines, so the file mixes two styles. The codebase is being brought in line with a formatter setup that does not allow short functions outside a class body on a single line. QtPrompts, frmPrefs and Window1 get the same reshaping, and the header's comment alignment and include order are adjusted too.

I only change layout. Each one-line body becomes a braced block with the statement indented on its own line, and every statement stays exactly as it is. It would be tempting to tidy other things while I'm here, such as grouping the answer methods, adding blank lines between them, or touching kindName, but that would mix real edits into a formatting pass and make the history harder to read. So the answer methods stay back-to-back as they are now. I also leave alone the inline allAnswered() in the header, since the header's own pass keeps that one-liner in place.

No new test is needed, because behaviour does not change. The existing tests that use ScriptedPrompts are the check: they should build and pass unchanged. The constructor must still install the object and the destructor must still uninstall it, and the scripted answers must still queue in the same order. Running the formatter again afterwards should make no further changes to this file.